The power-cut test of hxp has three problems. It is slow, because every write is torn at several sector boundaries, and the extra states catch little that one tear would not. It checks apply and recover-cut-short in a single test, so a failure in one hides the other and the output cannot say which run failed. And the recorded run can be confused when a file laid out later happens to get the inode number of a file the run already knew. I want a faster and dependable test that reports apply and recover separately.

Right now, cuts_at builds these cuts for each moment of the run: everything not on the disk kept, all of it lost, and each change lost alone or kept alone. For a write that crosses at least one sector boundary it then takes the set of the first boundary, the middle one and the last one, and adds a head cut and a tail cut for each. That can be six extra states per write. All of them show recover the same kind of thing, a file that mixes old and new bytes. I want to keep only the tear nearest the middle, computed as now by rounding (first + last) / 2 down to kSector, with one head cut ending there and one tail cut starting there. A write that stays inside one sector still has first > last and is still skipped. When first equals last, middle equals both, so the single tear falls where it fell before. The comment in the file header should also say the tear is at a 512-byte sector boundary.

The inode problem comes from how record works. The record probably identifies files by inode, since the recording keeps first_names keyed by file. Between runs, lay_out rewrites the folder, and the run itself may unlink files. A freed inode number can be handed to a new file, and the record would then take that new file for an old one. My fix is to give every file present before the run a second hard link, in a "held" folder under dir.path(). That folder is outside root, so files_in(root) never sees it. The inodes stay allocated until the test's temp dir is removed. The names come from a counter in the fixture, so later calls to record in the same test get fresh names instead of colliding with earlier ones.

I could split cut_everywhere's count into a separate tally returned to the caller, as it is today. But once each run is its own test, nobody needs to sum two tallies. So I fold the counts into cut_everywhere, pass it a label such as "hxp apply", and have it print one summary line. That line shows how many states were tried, either "every one recovered" or how many were not, the number of changes, and how many states were built. The EXPECT_EQ on failed stays, and so does the cap of five full failure messages.

The test becomes two tests. Both need the apply recording, so I want one shared helper that lays out original, records apply, and checks the exit code and that files_in(root) equals modified. That helper returns a Recording, and gtest's ASSERT macros only work in functions returning void, so it has to use EXPECT. Each test then ASSERTs that applied.problem is empty before going on. The recover test re-records apply in its own fixture, which costs a run but keeps the two tests independent of each other.

In the recover test, the target-write scan now runs over applied.changes.size() instead of a model's size, so it needs no Model first. I pull the first name into a local to make the condition readable. It still skips kScript and any file not in original. The starting state is still everything up to the middle target write, replayed through a temporary Model(applied).

A passing run should show two separate results, with zero states not recovered for apply and for recover. The number of states tried should drop, but torn writes must still be covered. It is also worth confirming that the record no longer reports a problem when the layout is rebuilt many times in one test.